Two places each carry their own hand-written RAII class. Each class sets one signal's disposition for a scope and restores the old one afterwards. One is for SIGCHLD while the passes run, the other for SIGXFSZ while an output file is written. The two copies are nearly identical and could drift apart. There should be one shared way to do this, and the behaviour of both places must stay exactly as it is now.

In this file, child_signal_default sets SIGCHLD to SIG_DFL with an empty mask and keeps the previous sigaction. It restores that previous action in its destructor, but only if the first sigaction call succeeded. pass_runner::run holds one of these for the whole run, so that an inherited SIG_IGN does not let the kernel reap the passes before their ends are seen. The file-writing code has file_size_signal_ignored, which is the same class with SIGXFSZ and SIG_IGN. I am replacing both with a general signal_disposition_scope that takes the signal number and the handler. It goes next to stop_signal_watch in the signal helpers, and the explanatory comment moves to each call site. It has to stay non-copyable, because a copy would restore the saved action twice.

I considered a template over the signal number. A plain constructor argument is simpler and covers both uses. The semantics need to carry over exactly. That means sa_flags stay zero, the mask is empty, and nothing is restored if the initial sigaction failed. The file-writing code also gets a directory field on existing_file, and output_file_error now uses what_is_at. Tests should confirm three things. First, passes are still reaped and reported when the parent starts with SIGCHLD ignored. Second, the earlier disposition is back once run returns. Third, writing past RLIMIT_FSIZE still reports EFBIG rather than killing the process.